In the DVD player window, returning to a menu leaves the status bar showing the last title's time, title number and chapter, as if that title were still playing. In a menu there is no title, chapter or time. The status bar should say "Menu" in the title slot and show nothing in the time and chapter slots.

Today the status bar panels change only on title, chapter and time events. FilterGraphDVDTitleChange writes "Title N" into StatusPanels[1], and the chapter and time handlers fill the other two panels. Nothing reacts when playback leaves a title for a menu, so the panels keep their old text. The filter graph already reports DVD domain changes through its generic OnDSEvent callback. I hook that, act on EC_DVD_DOMAIN_CHANGE, and pass the domain to a new handler beside the existing DVD handlers. The handler acts only for DVD_DOMAIN_VideoManagerMenu and DVD_DOMAIN_VideoTitleSetMenu. In those cases it clears panels 0 and 2 and sets panel 1 to "Menu". Other domains return early, because the title, chapter and time events already fill the panels once a title plays. The header needs the new declaration.

The existing button-two test gets two checks. Before clicking, panel 1 should read "Menu", since the disc opens in its menu. At the end, clicking btRootMenu should bring panel 1 back to "Menu" within a timeout, with panels 0 and 2 empty. That second check is the point: title 2's time and chapter must not linger.